When a photograph shows a street or a building corner, the import wizard proposes just one facade, and the user cannot choose another. They have to drag all four corners by hand, and "Back to the proposal" always returns to that single guess. The user should be able to step through the facades the proposal finds, best first, and see which one is shown and how many there are. On the windows page, "find like the selected one" gives no account of what it found. If it finds only the marked window, it replaces the user's windows with that one. It should report the outcome and keep the user's work.

At present the corners page takes its quad straight from `m_session.proposal.corners`. It does so in three places. `initializePage` puts it on the editor, the reset button restores it, and `describe` compares the editor's quad against it to decide whether to say "Corners placed by hand." The proposal now carries a `candidates` vector, one outline per facade. The page ignores it, so on a photo of a corner the user only ever sees the first guess.

I want one accessor for "the corners the proposal offers now", and I'll route all three uses through it. `proposedCorners()` returns the shown candidate's corners. When `candidates` is empty it falls back to `proposal.corners`, which the header describes as the photograph's extent when nothing was found. I'm keeping that fallback instead of assuming the vector is never empty, because indexing an empty vector is undefined behaviour. `showCandidate(index)` clamps the index to `[0, max(0, count-1)]`. With no candidates that pins it to 0, and the accessor never indexes. The same method sets the "Facade %1 of %2" label, or leaves it empty when there is one facade or none. It enables Previous only above index 0 and Next only below the last one, then puts the quad on the editor. The reset button and `describe` now both follow whichever facade is shown. I'd rather have that than compare against the first candidate, which would call a second facade "placed by hand" right away. Stepping to another facade deliberately throws away hand edits, the same as reset does.

On the windows page the search needs the analysis's `inside` image. With corners now allowed somewhat outside the photograph, part of the rectified facade can be blank. That image is presumably the coverage mask, so the search can leave out the blank part. That means `findWindows` takes a third argument, and its declaration and implementation have to change with it.

For feedback I keep the text in `m_outcome`, built by `searchOutcome(before, count)` from the new found-words header. `showCount` puts it in front of the grid summary as "%1: %2". The summary text moves into `gridSummary`. The order matters here. `setWindows` emits `windowsChanged`, and that handler calls `showCount` before it clears `m_outcome`. So the outcome is shown once and stays on the label until the next edit redraws it without the prefix. When the search returns one window or none, only the marked window matched. Calling `setWindows` then would wipe the other windows. So I show the outcome alone, clear it, and return with the windows untouched. An error status still shows its message and returns early, as it does today.

Tests need to reach the new controls, so the header exposes the next and previous buttons, the facade label and the find-like button. A test should check several things. It should start at facade 1 with Previous disabled and step to the last one with Next disabled. It should check that steps past either end stay clamped and that the label reads "Facade 2 of 3". It should check that reset returns the shown candidate, not the first. With a single candidate, the label should be empty and both buttons disabled.

On the windows side, a find-like that matches only the marked window should leave the window list unchanged and report the outcome. A successful search should show the outcome with the grid summary. After a manual add or remove, the prefix should be gone.